When a department sits so far away that its distance overflows, the activity figures break even if nothing moves to or from it: the total, the pair list and the standard deviation get corrupted. A department with no loads should carry no activity and stay out of the figures.

Today Activity sets each LoadDistance as MoveCount times DeptDistance and adds MoveCount times d times d into SumSquares. PairActivity does the same product for each pair. If a department is placed at something like 1e308, the squared Euclidean distance overflows to infinity, and zero moves times infinity is NaN, not zero. That NaN spreads into ActivityTotal and SumSquares. It probably also gets a load-free pair listed, since NaN does not compare equal to zero, and it turns the standard deviation into NaN.

I'll route every load product through one small helper that returns zero when the move count is zero and the product otherwise. I prefer this to clamping or filtering distances, because the problem is the empty pair, not the distance. It has to cover the d times d term too, since that can overflow even when d itself is finite. The test lays out A and B three apart with two moves, plus a far department with no loads. It should pin down one listed pair, ActivityTotal of 18 and a standard deviation of 0.